Several standard controls misbehave. Clicking a native push button often does nothing, because its click never arrives. Typing Chinese into a text field loses or garbles characters, and some characters are dropped entirely. Sibling windows that overlap stack in the wrong order, so a control listed later in a layout can end up hidden under an earlier one. Controls should stack in the order they are listed, with the last one on top. Buttons should click reliably by mouse and by keyboard. Any character should reach a field intact. There should also be a BringToFront call that lifts a control above its siblings.

Today RouteMouseMessage treats every windowed control the same. On a button-down whose target has csCaptureMouse, it records capture_control_ and calls SetCapture(handle_). On the matching up with no buttons still held, it clears capture_control_ and calls ReleaseCapture if it still owns the capture. For a control we draw ourselves that is right. For a native control, which has a default_proc_, it breaks clicks. A system button captures the mouse itself on the press and needs to see its own WM_LBUTTONUP while still holding the capture. We release the capture first, so the button gets told it lost capture, forgets the press, and never sends BN_CLICKED. I'll compute native as default_proc_ != nullptr and skip both the SetCapture and the ReleaseCapture for native controls. capture_control_ is still cleared on release. The native window owns its capture from press to release.

The character path has a separate bug. The windows are wide, so WM_CHAR carries a UTF-16 unit in WParam. WndProc casts it to char for KeyPress, which truncates anything above the single-byte range. A Chinese character whose low byte is 0 then looks like a handler that swallowed the key, and the early return drops it. KeyPress speaks in GBK bytes, so only units below 0x80 map to it cleanly. For anything at or above 0x80 I'll break out and let the default processing receive the character untouched. For the small ones, the handler may replace the character, not only zero it. So after KeyPress I'll write c back into WParam as an unsigned char, and the replacement reaches the window.

For stacking, I'd rather not rely on where CreateWindowEx happens to put a new child among its siblings. After creating a window that has a parent, I'll move it to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Children are created in list order, so the last one listed ends up on top, which matches how a layout reads. BringToFront then has to keep two orders in step. It moves this control to the end of its parent's controls_, and if the handle already exists it raises the window the same way. If there is no handle yet, reordering the list is probably enough, since creation will later stack it correctly. The std::find assumes the control really is in its parent's list, which holds for anything whose Parent() is set through InsertControl. That is worth a look.

Nearby I'll also rewrap the long CTLCOLOR condition, which changes no behaviour. In the edit code, TEdit::Change works out its caret offset with unsigned arithmetic. That wraps when fewer but wider characters replace a selection, so it needs a signed difference clamped at zero. The TEdit header comment should also say that OnChange fires once the window exists.

The existing "pressed inside, released outside" test used synthetic input against our own capture handling. Once the button owns its capture, that case is the system's business. I'd replace it with a check that pressing Space on the just-clicked, focused button fires a second click. Tests should also confirm that a real mouse click on a native button fires exactly once and sets ModalResult. They should show that a Chinese character typed into a TEdit arrives intact, and that a later-listed overlapping sibling is on top, or is after BringToFront.